The restore test in the quarantine page tests leaves its non-UTF-8-named file behind in the staging directory, because the temporary directory's cleanup cannot name it to delete it. It also reads the restored file before taking its stat, so the read may change the access time being checked. The test should clean up after itself and check untouched metadata.

Right now restoreGivesTheFileBack creates "shell\xfe.php" inside the stage via site.file, then after the restore click it calls bytesOf(path) and only afterwards statOf(path). Two problems follow. First, the name contains a byte that is not valid UTF-8, and QTemporaryDir's recursive removal goes through Qt's string-based file names, which probably cannot round-trip that byte, so the file and its directory are left behind after every run. Second, reading the content can bump st_atime, and I compare timestamps against the stat taken before, so the order matters.

For cleanup I want something that runs on every exit path, including the early returns QVERIFY and QCOMPARE cause. A qScopeGuard that calls ::unlink on the raw byte path, set up right after the path is built, does that without teaching the fixture about odd names. I then move statOf ahead of bytesOf, with a comment saying why. The test should still pin down regular file, mode 0640, and the preserved mtime.